Several scheduling dialogs build their date pickers and list entries by hand. Each date field gets the same calendar-popup and "yyyy-MM-dd" setup, and each list entry gets its item data and, when it can be ticked, an unticked check box. These few lines are copied across the scheduling dialog, the day-lists, substitute-coach, car-bookings and cancel-lessons dialogs, so they can easily drift apart. I want one shared way of building both, with no change in how the dialogs look or behave.

In the scheduling dialog's constructor, dtpsjf is created as a named QDateEdit and then gets calendar popup and the yyyy-MM-dd display format in separate calls. loadLists fills cklsbxy with booked students. For each one it makes a QListWidgetItem, stores the student id under Qt::UserRole, sets the user-checkable flag and sets the item Unchecked. The coach list cklsbjl is built the same way, except the item also keeps the car under kCarRole. The other dialogs repeat the same pattern. Some of their lists, such as the cancel-lessons records and the name lists, have no check box at all.

I'll add two helpers to the shared choice-group module, which already holds the tick-list helpers. One builds a date picker from a parent and an object name. The other appends an entry with text and item data, adds a check box when asked, and returns the item. The caller can then add extra roles itself, as loadLists does with kCarRole. A separate subclass or a per-dialog helper would only move the duplication somewhere else. Making the check box optional lets the one helper cover the plain lists as well. The date helper sets the object name itself, so the tree of object names stays the same.

The header needs QVariant and forward declarations for QDateEdit and QListWidgetItem. The cancel-lessons dialog needs to include the module. A test should check that a built entry keeps its data under Qt::UserRole and starts Unchecked when tickable. A non-tickable entry should get no checkable flag. The date picker should have the given object name, the calendar popup and the yyyy-MM-dd format.